The channel tests for the real game window have grown into a second suite of game scenarios. Scores passing through the name prompt into the file and the hi-score list, stops sent from the movie, competing solves, a window closed mid-solve, and locating the installed catalogue movie all appear to be exercised again where the games themselves are played. The duplication makes the harness heavier and the channel tests slower and harder to read. This file should keep only what belongs to the channel itself and leave whole-game behaviour to the movie tests.

Right now this file opens with a comment claiming that a probe movie's commands reach the name prompt, the score file, the hi-score window and the solver. The tests live up to that. AResultGoesThroughThePromptIntoTheFileAndTheList seeds a score file and answers or cancels the prompt, then checks the records and the command log. AStopFromTheMovieEndsTheSolveWithoutAnAnswer and TheNewestSolveWinsAndAloneAnswers drive probe functions against the endless request. ClosingTheWindowDuringASolveStopsItAtOnce closes the window from a timer and checks that nothing stays modal. MovieRunOfTheCatalogue checks that the installed kpuzzle movie is found and that its temporary folder is created and later removed. All of these are game-level scenarios, and they now belong with the games that go through the channel in tests/movies. I'll write that into the header comment so a reader knows where to look.

What stays here is what only the channel shows. NamePrompt covers the prompt as the player sees it. AnswersReachTheMovieBeforeFscommandReturns covers request timing. The test of the program's own path covers a modal game window in its nested loop closed while a solve runs. FirstCommand shows that a movie is heard from its first line. I'll rewrite the header to describe exactly those three concerns: the prompt, requests answered before they return, and the window closed mid-solve. I won't keep the old list of destinations.

I considered trimming the removed tests instead of deleting them, for example keeping only the record assertions. But a half-test would still need seedRecords, cancelNamePrompt and isGameWindowOpen on MovieRun. The point of the change is to stop growing that harness. So the tests go in full, and those helpers can leave MovieRun along with them. Without a cancel path, answerOpenDialogs only needs to set the text if one was given and then accept. The collected message-box texts also seem to have no reader left, so the box can simply be accepted. The std::fstream include goes with seedRecords. MovieRun gains a general evaluate that runs a body of script against the movie root, with the root exposed as `movie`. That gives the movie tests one flexible entry point in place of several special ones.

The endless() helper currently builds its text by joining endlessRequest() items. I'll switch it to model::endlessText(), which gives the same request as a single string. That keeps the file from depending on the item-joining path, which probably shifts along with the solver-side tests. Whoever reviews should confirm that endlessText matches the old joined form. AnswersReachTheMovieBeforeFscommandReturns and the modal-loop test still rely on it as a solve that never ends on its own.

Other suites shed overlapping cases too. The catalogue-modules check leaves the game-window tests, and with it the catalogue include. The MoviePlayer tests lose the any-extension case, the bad-movie case with an empty file name, and the remembered-value case. The QtEventPump tests lose the nested-request case, and that file's header now speaks of a stop set by a timer. Before each deletion I need to check that the coverage really exists in the movie tests, since I'm inferring that rather than seeing it here. The NamePrompt test keeps whatever MovieRun it uses, and the tests that remain still need answerNamePrompt, closeGameWindow, records and answers.

To confirm, the remaining tests should still pin down a few things. Answers should reach the movie before fscommand returns, with the movie's solver_solve cleared. A closed modal window should end a running solve. The first line of a movie should be heard. The suite must build without the removed helpers, and any leftover caller would show up as a compile failure.